The shell view interface mixes window concerns with the traffic panel: every shell view has to answer whether a traffic panel exists and how to show it, even when it has no panel at all. As the companion is split into stages that each have one job, the traffic panel should be its own small view that the window attaches separately. The map tests still need to check that traffic-list page messages show and hide the panel, and that load completion replays the panel state, the same as before.

Today the companion drives the panel through IShellView. It asks TrafficPanelExists() and calls ShowTrafficPanel(bool). The recording shell view in the tests answers from a HasTrafficPanel flag that defaults to false, and it logs each call into TrafficPanelShown. The map tests therefore assert on FView.TrafficPanelShown. The load-replay test sets FView.HasTrafficPanel = true so that the replay includes the panel. Once the panel moves out of the shell view into ITrafficPanelView, which TFlightCompanion receives through SetTrafficPanelView (as TFrmMain now does with itself), these tests no longer compile and need their own recording panel.

I give the fixture a TRecordingTrafficPanel member, FPanel, and attach it in Make() right after constructing the companion. This follows what the window does. With that, "the window has a traffic panel" means a panel is attached, so the HasTrafficPanel flag goes away. In the replay loop, resetting FPanel to a fresh recorder plays the role the flag used to play. Make then re-attaches the same member address, so there is no stale pointer. I declare FPanel before FCompanion. The companion is then destroyed first and never outlives the panel it points at. I still need to check how the companion behaves when no panel is attached, since the old default was "no panel". A test for that case may be worth adding separately.

The assertions keep their meaning. A "#msfs-atclist=1-1" address shows the panel once, so Shown is {true}, and the layer echo happens once. Pumping the same address again adds no second setAeroLayerState. A later "#msfs-atclist=0-2" hides it, so Shown becomes {true, false} and the last echo is false. TrafficPanelVisible() tracks each step.